When the prepared wave is drawn the way the page draws it, with four hills going up and down in turn, the theorem panel does not treat a and b as points on the mean. Yet on the plot both ends sit visibly on the mean line. Its start is off by about 1.3e-4 and its end by about 2.2e-7, far less than a pixel. The set of c points should match what the plot shows, with both ends counted as c the same way. Crossings between the hills should still be found as before.

Right now ComputeTheoremOf classifies every sample with Side(d, tolerance), where tolerance is OnMeanTolerance times the scale, so 1e-9 relative. That tolerance exists to absorb floating-point rounding. It can't absorb the residue the wave leaves at its ends, so a and b count as off the mean even though they are drawn on it. The start's residue is about 1.3e-4 and the end's about 2.2e-7. Widening the tolerance everywhere would be wrong. Inside the interval, two neighbouring samples that close to the mean still hold a real crossing, and the interpolation branch needs both sides clear of the mean to put c strictly between them. So I'll give only the two ends, k == first and k == last, a wider tolerance tied to what the plot can show. I'll set it at 1/4096 of the scale, which stays under a tenth of a pixel for any curve inside the plot. Interior samples keep the rounding tolerance.

This has to apply consistently in three places. The first is the classification of side0. The second is the loop that extends a run of on-mean samples. The third is side1 of the next sample, since last is reached as k + 1. A small sideAt helper covers all three. The test should draw the wave through SetPulse and BeginDrag, ContinueDrag and EndDrag. It should pin c at 0 and at 300*D. It should also pin the three interior crossings at their exact-arithmetic positions, and check that there are no stretches.